The bulk field encoder used by write_csv has its own copy of the minimal-quoting and formula-guard logic, separate from the row encoding that the Python writer and the other serialization paths use. The two can drift. Bulk output should be produced by the same row encoding rules, so every writer quotes and guards identically.

Today BulkFieldEncoder keeps a single delimiter char plus two scratch strings, guarded_ and quoted_. It applies the formula guard and quotes minimally with its own code. The row side is moving to a RowEncoder built from a RowFormat, with string delimiter and quotechar, a QuotingMode enum and quote_by_text. That RowFormat and RowEncoder are what PyWriter, serialize_row and the tests now use. I want the bulk encoder to hold two RowEncoders instead: plain_ for minimal quoting of the text as given, and guarded_ for the same with safe set. encoded_ is where each field's output is built. The constructor can no longer be inline, because it must build both formats from the delimiter, so it moves out of the header. The header now includes output/row.hpp.

The contract stays the same. The result is the text itself, or it lives in the encoder until the next call. The fuzzer still compares bulk output against the shared path, skipping a '"' delimiter. That comparison should pin down that guarded and unguarded fields match serialize_row byte for byte.